Fault-injection point numbers shift whenever the platform's own work, such as each registry store step, passes a point. A test that targets point N in a program's own code breaks when the platform does more or less meanwhile. Platform points should be counted only when a test asks for them explicitly.

Right now every faultPoint call bumps the shared counter, traces, and can be killed, stopped or failed. That includes failHere in the registry store and the "registry import landed whole / put back whole" marker in runJournal. So a program's own points get numbers that depend on how many store steps ran before them. I want a second entry point that counts and acts only when ZELAN_FAULT_PLATFORM is "1", read once in settings() alongside the other variables. Otherwise it returns false without touching the counter. I'm keeping it separate from faultPoint rather than adding a flag parameter, so program call sites stay unchanged and only platform code switches over.

Because && short-circuits, faultPoint isn't reached at all when the setting is off, so neither the count nor the trace moves. The header needs the new declaration and a line documenting the variable. The tests that drive store steps by number must now set ZELAN_FAULT_PLATFORM=1. That covers the zelanctl trace test and startZelanctlReg, which sets it before the caller's variables so a caller could still override it. A test should pin down that a trace taken without the variable lists no registry points.